When a controller floods the game with input, the game log gains lines about lost input: the controller event queue being full, events over the per-fetch limit of 150 being dropped, and the device's input buffer overflowing. The bounds themselves are fine and the excess should still be discarded, but it should be discarded silently. Nothing new should appear in the game log while a pad floods, and fetches should keep returning what fits. The existing once-only "Error Opening Controller Mutex" line stays as it is, and the reason it is written only once should be recorded in the code.

Right now three places in CtrlDevice report lost input. DrainQueue drains the XPad queue and then calls xpad.TakeDropped(), logging "Controller Event Queue Full: N Events Dropped" whenever the count is non-zero. GetEvents checks sink.dropped and logs "Controller Events Dropped: N Over The Limit Of 150", using dropLogged_ so the line is written only when a flood begins. ReadBuffered treats kBufferOverflow as a success but logs "Controller Input Buffer Full, Input Dropped" once per spell, using overflowLogged_. ClearEvents calls TakeDropped() only to throw the count away.

The counters and flags exist only to feed these lines, so once the lines go they have no purpose. Rather than keep the once-per-spell gating, I'll remove the reporting entirely. That means dropping XPad::TakeDropped and dropped_, EventSink::dropped along with the increment in Append, and the two flags in CtrlDevice. A full sink then simply returns null from Append, and Push returning false means the event is lost. The comments in those headers need to say that instead of pointing at a count. In ReadBuffered, the condition that accepts kOk or kBufferOverflow and rejects anything else stays as it is. I'll replace the logging there with a short note that the overflowed part is lost and the records the device kept are still read.

The mutex-missing line in OpenCtrlMutex is different. It uses g_mutexMissingLogged so it is written once and re-armed only after a successful open. That matters because the mutex is opened on every fetch, so without the guard it would write a line per controller per frame. I'll keep that logic unchanged and add a comment explaining why it must stay bounded.

Tests should check that the game log's size is the same before and after a flood, on both the joystick path and the XInput path. The existing behaviour should also stay pinned: each fetch returns kMaxFetchEvents under flood, the XInput queue still keeps 152 events and refuses the next Push, and the leftovers drain on the following fetch. Any assertions on TakeDropped or on the old log texts have to go.